The history records and the printer settings both need to write a new file safely: create it only if nothing is there, and report a full disk that only shows up at flush or fsync time. The record writer has its own platform-split code for this, so any other part of the program that writes files would have to copy it or write files less carefully. The careful way of writing a new file should be shared, so that every writer gets the same full-disk behaviour.

Right now RecordFiles::WriteNew does everything itself. On Unix it opens the path with O_CREAT | O_EXCL | O_CLOEXEC and writes in a loop that retries on EINTR. It then calls fsync, because a file system that allots blocks late reports a full disk only at that point. It closes the file, unlinks it on any error, and returns the errno as a generic_category error_code. Elsewhere it uses QFile with NewOnly and removes the file if the write or flush fails. That logic is useful beyond records. The printer-settings store is starting to replace its file through a fresh temporary name, and it should write that temporary file with the same guarantees.

I'm moving the body into a shared WriteNewFile(path, bytes) in model/file_writing.h and making RecordFiles::WriteNew a one-line forward. That keeps its signature and its callers as they are. I considered making the settings code call RecordFiles, but a history class is the wrong owner for a general file routine. I'm also dropping the Unix-only includes from this file, fcntl.h and unistd.h. cerrno stays, included unconditionally, because something else here may still read errno; I need to check Rename and the rest before I remove it.

The behaviour must not change. That means the same error codes, no file left behind after a failed write, and a refusal when the file already exists. The existing full-disk history test, now using a shared FullDisk helper, should still pass and still show that a full disk leaves the files unchanged. I also want a direct test of WriteNewFile for an existing path and for a short write.